The SFTP browser's server pane always opens at the server root. Users then have to dig down to their own files every time. Links to folders are downloaded as if they were files instead of being entered. The pane should open at the login folder the server reports, fall back to "/" when the server can't name it, and offer a way home.

Today the session panel test expects the server pane to show "/" and look for "tmp". The pane has no way to learn the login folder, because the remote interface exposes stat, mkdir and the like but no path resolution. SFTP's realpath request is the standard answer. Asking for "." names the login folder, and asking for other paths gives their canonical form. So I'm giving the client a realPath, forwarding it through SftpClientRemote, and giving the test FolderRemote a configurable login folder. When that folder is empty, asking for "." fails with "No such file", which stands in for a server that can't answer. I'd rather ask the server than guess from environment or user names on our side, since only the server knows the answer.

In this SFTP test I want to pin down three things. The first is that "." resolves to the account's home as canonicalised on disk; I compare canonical paths because /home may be a symlink. The second is that a path with ".." and "." collapses to the canonical folder. The third is that a missing nested path reports the server's "No such file" text rather than a generic error.